When undo or redo changes the form's size, nothing tells the form document, so its frame keeps the old size while the form itself has a new one. After an undo or redo, the frame should match the form's current width and height.

Today SurfaceWindow::Undo and Redo cancel any gesture and return document_.Undo() or document_.Redo() directly. The frame around the form follows the form's size through property-change notifications. An undo that restores an earlier width or height raises no such notification, so the frame goes stale. Now that a form-size drag becomes one undoable step, this will happen often. I want one helper that records the form's Width and Height, runs the step, and compares afterwards. Only when the step succeeded, the size really changed, and events.PropertyChange is set, it fires a single PropertyChange for kFormId, named "(Width)" with its current value. Doing this in one spot serves both undo and redo. The alternative, giving every undone step its own notes, would spread the fix across the document code.

One "(Width)" event should be enough even when only the height changed. The listener probably reads both size properties when it resizes the container, but I still need to check that in the form document's handler. A test should undo a form resize and check that exactly one notification arrives. It should also check that an undo that leaves the size unchanged, or an undo that fails, sends none. The header needs <functional> for the std::function parameter.